Vexa_Debug's report request (code 1) still prints the report and frees node pools when it fails to get the peer lock, so it can race with peers or a termination in progress. It should enter the engine like the other public calls, and fall back to a report-only path only when the engine is not initialised.

Today case 1 calls VXHost_ForbidPeers and then runs VXLL_ReportThings whatever the result. If the lock failed, it returns 0 when vxf_Host is null and the lock error otherwise. Only on success does it send F2B_DEBUG and release the lock. So any failure, including one that probably happens while another thread is tearing the engine down, still frees the node pools without holding the lock. Terminate and the port calls now go through VexaCall, which turns calls away once the gate is shut and lets termination wait for calls in flight to leave. Debug has to join that scheme too, or termination cannot account for it.

I'll use VexaCall with VX_CALL_LOCK and no drain, matching the old behaviour of not processing back-end commands. The guard releases the peer lock, so the explicit permit goes away. Only VXERR_HOST_INIT keeps the report-alone path, and that path now runs under the lifecycle lock so it cannot overlap Initialize or Terminate. Any other negative status returns without printing. A test should cover three cases. On a fresh context, debug returns 0. After initialisation, it reaches the back end. While the last termination is under way, it returns an error and leaves the pools alone.